The words printed on the cutting drawings are written out twice: as literal French defaults in the drawing settings, and again when the settings are built from bare numeric text identifiers in a long positional list. The two can drift apart without anyone noticing. The current test cannot catch this. It only compares the built words with those same defaults, and it sets the sheet and piece designations to the default names, so it cannot show whether the user's own designations are used. The display mode is also a plain integer. The string table should be the only source of these words, and the user's designations must reliably name sheets and pieces.

Today `MotsDessin` carries hard-coded French strings as member defaults. `ReglagesPourDessin` overwrites all of them through positional aggregate initialisation: the four designations from `OptionsProgramme`, then `t(46)`, `t(45)`, `t(44)`, `t(82)`, `t(148)` and so on, plus a few `fixes::` strings. The order of that list has to match the member order exactly, and the numbers say nothing about meaning. The test `LesMotsParDefautSontCeuxDeLaTable` compares the result with a default-built `ReglagesDessin`. So it only checks that the literals and the table agree. It also feeds designations equal to the defaults, so a swap of `NomPanneau` and `NomPiece`, or ignoring the options altogether, would still pass.

The root cause is having two sources of truth. I want the words to be built from a `Textes` in one place, using the named `IdTexte` identifiers. The default constructor should delegate with a base-less `Textes()`, which gives the French table. `ReglagesPourDessin` then builds `MotsDessin(textes)` and assigns only the four designations from the options. I could keep the aggregate and just swap the numbers for named ids, but that still leaves the literal defaults in the header and the fragile positional order. Named member initialisers in a constructor remove both problems.

Several details need care. The title and four of the prefixes (`TitreRecapitulatif`, `PrefixeNombre`, `PrefixeSurfaceTotale`, `PrefixeLineaire`, `PrefixeSurfaceChutes`) have no table entry, so they stay on the `fixes::` constants. `PrefixeTaux` comes from the table. The default piece name must come from `UnVitrage`, not `Vitrage`. Both read "Vitrage", so a mix-up there would go unseen. The `Sens` array takes three separate identifiers in a fixed order.

At the same time the old `ModesAffichage` int enum goes away, and `ReglagesDessin::ModeAffichage` becomes a `ModeCotes`, defaulting to `HorsToutSeules`. Probably `OptionsProgramme::ModeAffichage` already uses, or must move to, the same type, because the assignment copies it directly. Any drawing code that compares the mode against 0, 1, 10 or 20 still needs a look. So does anything that reads or writes the mode as an integer.

The test should assert literal expected strings rather than compare the code with itself. For the option designations it should use values that differ from the defaults ("Volume", "Pièce", "Volumes", "Pièces"), checked together, so that order and origin both show. It should cover the table-derived words, including `Sens`, and a fixed text such as `TitreRecapitulatif` next to the table-derived `PrefixeTaux`. It should also check that a default `MotsDessin` still yields the table's sheet and piece names. The mode should round-trip as `ModeCotes::DeuxOuNettes`.